When a walk reads folders ahead on background threads, the enumerator trusts a listing read ahead even if the folder at that path has since been replaced. That can be another folder renamed into place, a removed folder, or a different volume mounted there. Stale items then turn up in the results. The walk should only use a read-ahead listing when it still matches the folder it finds on arrival, and otherwise read the folder fresh.

Right now `read` takes whatever `readAhead_->take` hands back for the path and position. It rethrows a stored error, or returns the listing and sets `readAhead` to true. Nothing checks that the folder at `path` is still the one that was read. A read ahead can happen well before the walk reaches a folder, and in the meantime the name can point at another folder or at nothing. A mount on that folder is probably the case that matters most for drives.

The listing already carries `device` and `inode`. So I'll add a private `stillAtItsPath` that calls `linkStatus` on the path and compares both values. Using the link status means a symlink put in the folder's place counts as a change. A `FileSystemError` there counts as "not the same folder". If the check fails, anything read ahead below that position is also out of date, so I call `dropBelow` for that position and fall through to `readDirectory`, leaving `readAhead` false. A read-ahead error is still rethrown before the check, since there is no listing to compare. The header comment on `readAheadOn` should say this. Tests should cover a folder swapped after its read ahead, with readers on and off, and check that the results match a walk with no read-ahead.